In the dictionary selection dialog, typing letters while the list has focus makes the list jump to a row by itself, and the typed text is lost. Letters typed on the list should go into the search box and filter it, as if typed there. The list's own navigation keys and shortcuts should keep working as before.

Today the dialog's eventFilter watches only edFilter, so a key press on gr goes to the view's default handling. The view probably uses its own keyboard search, which jumps to a matching row and drops the letters. That is a second, weaker search that works against the filter box. I install the same filter on gr. For a KeyPress whose text is non-empty, starts with a printable character, and has no Control, Alt or Meta modifier, I move focus to edFilter, forward the event there with QCoreApplication::sendEvent, and consume it. Any other event on gr still falls through to QDialog::eventFilter. I check the text rather than the key code because a Russian layout may send Qt::Key_unknown with Cyrillic text. I leave out Control/Alt/Meta so shortcuts are not taken as search text.

The test should cover several things. Key_Down still moves the current row and leaves the box empty. Sending "сос" as Key_unknown presses to gr fills edFilter and narrows the list to the two pine entries. Ctrl+C afterwards does not change the box.